The log list's call column widens when an edit or a new contact brings in a call wider than any before, but it never narrows again. If a later edit takes that wide call away, the column keeps the extra width for the rest of the session, and the other columns stay squeezed to make room for it. The call column should return to the width the log had when it was loaded. Separately, a name or country column that has to be shortened should always keep room for at least its ellipsis, so it never shows a blank cell.

Today `keepCallWhole(call)` compares the width of a single call against `fittedCall_` and refits the columns only when the new call is wider. `fitLogListColumns` sets `fittedCall_` from `widestCall(1, QSOCount)`, which scans the log. It starts from "WB0WWW/M" as a floor and passes over most calls on length alone, using the widest character a call box allows. Because the check only looks for growth, an edit that removes the widest call never starts a refit, and the column keeps room that no call needs.

The fix is to track the log's widest call as the log changes, not just compare against the one new call. A helper keeps the widest call in step with the log and font through `widestCall_->sync`. The fit records both `fittedCall_` and its measured width, `fittedCallWidth_`. `keepCallWhole` then syncs the helper and refits whenever the widest width differs from the fitted one, whether it grew or shrank. Comparing widths rather than call strings avoids refitting when one call is swapped for another of the same width. I split the fit into `fitLogListColumnsFor(widestCall)` so the measuring and the layout stay separate. I would rather not rescan the whole log on every edit with the old loop, and the sync can probably be cheaper than that, though I still need to check how it handles a removal. The old `widestCall` and its `string_view` include can go, and every caller of `keepCallWhole` must drop its argument.

Two edge cases matter. First, `keepCallWhole` still has to return early when `fittedCall_` is empty, before the first layout, because the load's fit handles that case. Second, shrinking must stop at the floor call, or at the next widest call in the log.

The test should record the call column width after the load. It then enters the wider call, sets the latest QSO back to "W1AW", calls `FillLogList`, and expects the width to equal the loaded width exactly. It should read the width through `QTreeWidget::columnWidth`. I also need to confirm that the `FillLogList` path reaches `keepCallWhole`. For columns without a fixed text form, the test should check that each width holds the ellipsis character plus the cell margin. Whether the column fitting already guarantees that floor still needs a look.